When goto tracing is switched on, a call into a perpetual icon and the return from it do not leave a usable record in the log. The log should show the call and its depth, each context being left and entered on the way in and out, the messages sent to the interrupted icon, and the icon the return goes back to. Without this, debugging call/return problems in a log means guessing.

Perpetual call and return already save and restore the interrupted icon: the existing test checks the call stack text and the return codes. As far as I can tell, though, the path through exec_enter_perpetual and exec_return_perpetual probably writes no goto trace lines, or too few, for the context switches it makes. So a log taken with kTraceGoto set cannot tell the order of leave and enter messages, or which icon a return lands on. I want the call to report the called icon and the new depth, the return to report the icon it goes back to, and every message sent during the switch to be traced with its code and the icons it concerns. This should use the same trace flag and log as the rest of goto tracing, not a new switch, so one setting gives the whole picture.

The test should open a log file through plat::log_open, turn on kTraceGoto, do one call into P1 and one return, then turn tracing off and close the log. It keeps only the lines that contain " goto" and drops the first word of each, which is probably a prefix such as a time stamp. Then it compares the whole sequence exactly. The exact order matters most, because a context left before the one entered is the bug this trace should expose. The numbers in the expected lines are the ones the engine produces for P1 and its surrounding context in this fixture.